Every fuzzing run creates a fresh temporary scratch directory under the system temp path and switches into it, but nothing ever removes it. Runs leave behind accumulating fuzz.* directories and their contents. The scratch directory should be cleaned up automatically when the process exits normally.

Today enter_scratch_directory builds a "fuzz.XXXXXX" template under temp_directory_path, creates the directory with mkdtemp, and chdirs into it. A static flag makes this happen once per process. The path lives only in a local string, so once the function returns nobody knows where the directory is, and it is never deleted. I need the path to outlive the call, so I'll move it into a file-scope variable in an anonymous namespace and register an exit handler with std::atexit once the directory exists.

The handler calls std::filesystem::remove_all with the error_code overload. An exception escaping an atexit handler would call terminate, and failing to clean up shouldn't fail the run. Removing the current working directory is fine on POSIX. If the process dies through abort, the handler does not run, including the abort on setup failure. That is acceptable. Registration happens after the done check, so it only happens once. A test should check that the directory is gone after a normal exit.